The editor widget has no way to show rulers, even though a ruler component exists and can already follow the current page. Users want a horizontal ruler above the text and a vertical one on its left that can be switched on and off. Each ruler should sit exactly along the text area, measure in the same pixels, stay aligned when the widget is resized, and follow the view as it scrolls. When turned off, a ruler should go away and the text area should take back its space.

Today the widget is a QAbstractScrollArea that hands scrolling and resizing to FEditor. BarValueChanged forwards the scroll position, and resizeEvent calls Resized. The TEasyRuler class and the editor's handling of page rulers already exist, but nothing in the widget creates rulers or places them. I'll add a SetRulersVisible(Horizontal, Vertical) method that creates or deletes each ruler as a child of the widget with the right orientation. It then reserves room for them with setViewportMargins: 25 pixels on the left for the vertical ruler and 25 on top for the horizontal one. Finally it passes the two pointers to FEditor through SetRulers so the editor can keep them in step with the page.

I use viewport margins instead of putting the rulers inside the viewport, so the text does not slide under them and the rulers line up with viewport pixels. A private PlaceRulers method sets each ruler's geometry from viewport()->geometry(). It runs after a visibility change and on every resize, and then calls UpdateRulers. BarValueChanged must also call UpdateRulers so the rulers follow scrolling. Either pointer may be null, and PlaceRulers has to handle that. The test should check both geometries against the viewport and check that, outside paged views, PageEnd equals the editor's ClientWidth with roFixedIndents set. It should also check that turning the rulers off clears the pointers and moves the viewport top back up by 25.